Video commands are sent through one fixed device entry point, so the playback backend cannot be chosen or replaced. For example, it cannot be swapped for a fake in tests or for another platform's implementation. Command dispatch should go through a selectable video backend, and command behaviour should not change.

Right now send_video_command resets state.mci_return to a 255-character buffer. It runs pending Qt events unless the text starts with "step ", then calls the free function video_device_send with the command string and a return string. It truncates the reply to 254 characters and stores the reply and the integer code in state.mci_return and state.mci_error. That free function ties every caller to a single implementation at link time, which is the root of the inflexibility. I'll route the call through an accessor, video_backend(), that returns the active backend object, and call its send method with the same arguments. That keeps the signature and the truncation and error handling exactly as they are. It is smaller than adding a backend parameter to send_video_command, which would spread through its callers.

The include moves from the device header to the backend header. Other callers of video_device_send probably need the same switch, and that still needs a check. A test should install a stub backend and confirm that the command text reaches it unchanged. It should also check that a reply longer than 254 characters is cut to 254 and that the stub's return code ends up in state.mci_error.